Every dialog-rendering tool that saves screenshots of our dialogs carries its own private copy of the same helper. That helper shows the widget, pumps events, grabs it to a PNG, and reports the path or an error. Each tool also repeats the rule that falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The copies have already drifted: the scanner renderer pumps events three times, the others once. I'd like one shared behaviour so the tools stay consistent and a fix lands everywhere at once.

Right now this scanner renderer defines its own save() in an anonymous namespace. It shows the dialog, calls QApplication::processEvents() three times, grabs the widget and saves it to the path. On failure it writes "cannot write <path>" to stderr, and on success it prints the path to stdout. main() also sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty. The update and users renderers carry the same code, except that they pump events only once.

I'll move both pieces into a shared render_support.h. draw_offscreen_without_display() replaces the environment check, and save_picture() replaces save(). The event-pump count becomes an optional argument, so the single-pass callers omit it and this file passes 3 for both the sign-up and identifiers dialogs. That matches what it does today. I don't want to force every tool to three passes, because that would quietly change their output. This file's anonymous namespace stays, since DemoAgreementServer still lives in it. The call to draw_offscreen_without_display() has to stay ahead of the QApplication constructor, or the platform choice comes too late.

Other renderers in the project probably have the same copy and still need a look. The header has to be on each tool's include path in the build. To check it, I'd run each tool headless into a temp directory and confirm that the same PNG names appear and are printed. Then I'd point it at an unwritable directory and confirm it exits non-zero with the "cannot write" message.